Key, section and object items in the INI model take up too much memory. A large show holds about a million of them, so every byte per item counts. I want these items packed more tightly and kept from growing again without anyone noticing.

The packing must not break unusual input. A line can be longer than 65,535 code units because of a long run of blanks, a long name or a padded value. Such lines must still load, save byte-for-byte, look up, rename, clone and edit correctly, whether the file goes through the small load path or the chunked one.

Today TIniIdent stores its name start, name length and value start as three int32_t fields. It also stores a hash and a pointer to the list whose index holds it. The flags in TCommonIniItem are separate bools. Sections and objects keep their own int32_t name positions. Almost every real line fits comfortably in 16 bits. So I can make the positions uint16_t, and the name start can sit in a shared small_ field in the base's padding. The flags become bitfields, and indexed_ replaces the indexed_in_ pointer, with IndexedIn() working out which index holds the key. That costs some logic in IndexSection and UnindexSection, which currently call key->indexed_in_.

A position past 0xFFFF still has to work. Widening the fields again for every item would undo the saving. Instead, when FitsSmall fails, I set wide_ and keep the three positions in a side table keyed by the item's address. The table is behind a mutex because storages on different threads share it, and it is never freed because items may outlive statics. The accessors check wide_, and the hash must be computed from the text before the positions are stored. The awkward paths are these: renaming can bring a wide item back to small or the reverse; a clone at a new address needs its own entry; and freeing must erase the entry so a reused address does not find stale data. Static asserts on the 64-bit sizes guard the layout.

The test should build one text with a name starting beyond 70,000, a 66,000-character name, a value padded past 65,535, and a long object header. It should run that text through both a plain load and one made large enough to go through the chunked path. For each, it should check the saved bytes, lookups, NameStart and NameLength, the positions after SetName shrinks the header, Clone, and SetValue followed by a reread.